Holding Left or Right down on X11 can answer more than one item. Sometimes a key-repeat arrives as a release/press pair that Qt does not flag as auto-repeat, so the form treats it as a fresh press and answers the next item. A held arrow key should answer exactly one item until it is really released.

Today the event filter forwards every non-repeat arrow release to FormKeyUp, which re-arms the key and lifts its button. It forwards every arrow press to FormKeyDown, which answers the item if the key is armed. Qt marks most X11 repeat pairs as auto-repeat, so those releases are skipped. When the press of a pair comes late, though, neither event carries the flag. The release then re-arms the key, and the press counts as a new answer. Both events of such a pair share a timestamp, so I remember the key and the timestamp of the last non-repeat release. A non-repeat press with the same key and the same non-zero timestamp only continues the hold. Zero timestamps are excluded, since synthetic events may carry no time.

For that continuing press I factor out FormKeyHeld, which disarms the key and shows its button pressed. It is the same tail FormKeyDown runs after an answer. FormKeyUp can then be a plain left/right selection, because the filter only passes those two keys. The test should hold an arrow through ordinary repeat pairs, then send a release and press without the repeat flag that share one timestamp, then one more repeat press. It should check that only the first item is answered and currentItem has moved to 2.